The fish checker's report still treats every file up to the old limit of 1001 as a fish kind. Now that only the first hundred pictures load as fish, the report should say plainly that each file past the hundredth is ignored, and why: kind numbers from 100 on belong to coins, items and creatures.

In check_fish the loop runs while i is below both names.size() and kMaxFishKinds. For each such file it parses the name, prints its kind line, and for i of 100 or more adds a note that the kind never swims as a fish. kMaxFishKinds is changing from 1001 to 100, so load_fish_kinds keeps only the first hundred files. With the old loop the files from 100 on would then vanish from the per-file listing. The only trace left would be the summary "only the first %d files are loaded", and the hard-coded i >= 100 note could never fire.

I'll let the loop run over every name instead. At the top of each pass, when i is at or past kMaxFishKinds, I print the file name with "ignored", its kind number and the reason, then skip the parsing and token checks. I'll drop the old note, because the new line covers the same case. Its message uses kMaxFishKinds, not a literal 100, so it follows the constant. The new loader test pins down the limit itself: 103 files give 100 kinds, with kind 99 being F99. A checker test, if one exists, should expect one "ignored" line for each file past the hundredth.